After a capture session ends, its closing steps (saving, the resolution pass) still run. During that time the main window falls back to its idle command state, so other actions become available. The capture-only state should hold until those steps finish, with Stop unavailable.

Today UpdateCommands picks the capture layout only when m_capturing is set. Once the session itself stops, m_capturing drops. The closing work (saving and the resolution pass) carries on, but the window falls through to whatever state follows, probably the normal idle one. That re-enables menus and tabs while the capture is still finishing. A separate m_running flag already covers the whole capture, closing steps included, and a new CaptureRunning accessor will expose it to other code. So I widen the branch condition to m_capturing || m_running.

I don't want a new branch here. Keeping one branch means Start stays disabled, the capture menu stays on, the HTML and preferences menus stay off, and AllowOnlyCaptureTabs(true) still applies. The one difference is Stop. Both the stop button and TCommand::Stop follow m_capturing alone, because the session is already over and there is nothing left to stop. Focus still moves to m_stopButton even when it is disabled. I should check that this is harmless, and also that SetCapturing(true) on the capture tab is right during the closing steps. A test should pin down three states: during closing, Start and Stop are both disabled and the tabs stay restricted; during capture, Stop is enabled; after m_running clears, the normal commands return.